Every window handler that edits the skin (importing or defaulting an object image, defaulting the whole skin, filling missing objects, changing a colour, the background, a position or a transparency, loading or randomising colours) builds its own undo step name and wraps the edit by hand. The scripted edit commands call the same operations bare. Each edit should be made one way, with the same undo step and the same name whether it comes from a button, a preview click, typing or a script. New callers should not be able to forget the wrapping or name a step differently.

Today the objects tab calls `doc_.perform` itself. For an import it builds `stepName("Immagine", doc_.L_Values, row)` and runs `importObject` inside the lambda. It does the same for `replaceByDefault`, `replaceAllByDefault` ("Skin di default") and `fillMissingObjects` ("Oggetti mancanti"). It keeps the bool that `perform` returns so `showReplaced` knows whether anything changed. The colours tab, the preview controller and the layout controller repeat this pattern with `colourStepName`, a local `positionStep` helper, and typing keys that merge keystrokes. The script edit commands call `importObject`, `replaceByDefault`, `setRowColour` and the others directly. Whether those edits end up as undo steps depends on what wraps the script run, and I still need to check that.

The cause is that undo naming sits at the call site, not with the operation. I'll add a commands layer, `imaging_commands.h` for images and colours and `layout_commands.h` for positions and transparency. Each command owns its step name and its `perform` call, and every caller goes through it. I could instead keep the bare operations public and only move the name builders into a shared helper. That would still leave each caller to remember the wrap, which is the part that goes wrong. After this, `step_names.h` is needed only inside the command layer.

Callers need different things back. `importImage` and `defaultImage` return the `ReplaceOutcome` and take an optional `bool*` for whether the document changed. The objects tab passes it and the script does not. `defaultSkin` returns the changed flag and keeps the per-row progress callback that selects list rows. `fillMissing` returns the count. `changePosition` and `changeTransparency` take the typing key so keystrokes still merge into one step. `changeTransparency` returns the `TransparencyEdit`, and the caller sets the box text afterwards, outside the step. `PicColor_Click` and `PicCC_Click` pass `selectedListRow()` straight through, which may be -1, so the command has to cope with that the same way as before.

Tests should pin down that each command leaves exactly one named undo step, and none when nothing changed. The changed flag must match what `perform` reported. Consecutive typed edits with the same key must still merge. A scripted replace must now produce the same step name as the button does.